The routing of incoming relay messages is tangled into one long handler that mixes parsing and classification with dispatch. I want message classification pulled out so it can be tested alone. The request-id and reply-normalization helpers should live alongside it, with dispatch behaviour unchanged.

Right now handle_incoming pulls "method", "id" and "params" out of the JSON itself and then chains ifs. A method starting with "fs/" that carries an id goes to the workspace handler. A method with no id is a provider notification, and a method with an id is spawned as a provider call. What comes after that, presumably the answer path that goes to provider->respond, still needs a look. So the rules for what a message is live inside a coroutine that needs a cipher, an outbox and a provider, which makes them awkward to test. I move the classification into a classify_incoming function that returns an Incoming value with a kind (Workspace, Notification, ProviderRequest, Answer, Ignored). The handler becomes a switch over that kind.

request_id and normalize_call_response belong with the message-shape logic. I drop them from this header and include the new relay/incoming header instead. Other callers probably still resolve through that include, but I should confirm it. Tests should pin the edge cases. Cases to cover are "fs/" with and without an id, non-string methods, a non-object message, negative or fractional ids rejected by request_id, and an object that already has result or error keeping its fields and getting its id overwritten.